Two problems in file transfers need fixing. A file server that takes a password-less or wrong caller can end up stuck, and callers that never answer keep the server busy. A finished download's connection can also stay open after the sender's final "FPC". The wanted outcome: an impostor or silent caller never blocks the rightful receiver. Once the receiver is in, the server and its other callers go away. A finished download closes promptly after the sender's last word, or after a bounded wait.

Today MaybeRelease walks m_conns itself even though HasRunningConnection answers the same question. AcceptWindowClosed and TransferWindowClosed each repeat the same steps: check the index, match the window number, release it from the pool, zero the field, decide what the transfer loses. I want one WindowClosed helper. It takes a pointer-to-member for the field and an "orphaned" callback, and it runs that callback only when the transfer has not ended and no connection is running. That is cleaner than two copies drifting apart. On the server side, ConnectionEnded does nothing to the other callers of a mode-1 transfer, so unanswered dialers linger. I'm adding CloseCallers(f, keep) to send away every caller except the one given, and UploadFor(index) to find the upload connection for a slot. The receiver whose password is accepted is marked via m_hasReceiver, so it can be told apart from silent callers.

For downloads, Complete currently ends the connection the same way in both paths. The sender answers the last "FPO" with "FPC", so after PacketDone the connection should stay open long enough to answer that "FPC" and then close. A new doneWaitMs option bounds the wait when the sender neither speaks nor closes. After SenderDone it can close at once. Tests should pin down several things. A silent dialer and a wrong-password caller don't stop the rightful receiver. The silent caller and any late dialer are closed once the receiver is in. And "FPC" after the end is answered with a second "FPS" and is followed by a close.